On the attendance screens, the heavy rule under the heading and under every fifth student is drawn over the bottom of that row's own cells. It clips the student number, the name and the counts, so a row with a rule under it looks different from an identical row without one. The rule should sit below the row, on the grid line and in the next row's top margin, and run unbroken across every column, fixed cells included. Scrolling should not leave pieces of it behind. Both attendance screens want the same rule, so the grid should offer it itself.

Today each screen draws the rule from its own draw hook. When it paints a row where row % 5 == 0, it draws a 2-pixel black pen along rect.bottom(). That line lands inside the cell rect, so it eats the last pixel rows of the cell's text, and it is clipped cell by cell. The hook only knows its own cell. It cannot draw into the grid line or into the row below, and it has no single view of the run across the main viewport, the fixed-row header, the fixed-column header and the corner. The cure is for the grid to draw the rule itself, after all cells are painted, as a filled band from cell.bottom() + 1 down to cell.bottom() + width.

I'll add a per-row width callback (0 for none) and one painter routine that takes the surface being painted and maps its origin into grid coordinates. Each surface calls it at the end of its own paint. That covers the grid's viewport, the header viewports on top and on the left, and the self-drawn corner. The top viewport and the corner only hold fixed rows, so the loop stops at the first scrolling row there. A scrolling row whose rowViewportPosition is below 0 is skipped, because it sits under the fixed rows. Hidden rows are skipped too. Horizontally, the band runs from 0 to the right edge of the last column of non-zero width plus lineWidth(), leading and trailing zero-width columns are ignored, and nothing is drawn past the last column. Both screens then drop their pen code and set the rule with the same row % 5 callback.

Because the band reaches into the next row's top margin, a scroll that moves pixels drags part of a rule into places the table will not repaint on its own. scrollContentsBy() therefore has to update the main viewport and the left header's viewport whenever rules are set. Setting the rules also repaints every surface.

Two tests should pin this down. A grid test with rules every fifth row checks three things: bottom + 1 and bottom + 2 are black and bottom is not, row 4 has no rule, and the band reaches last.right() + 1 but not last.right() + 4. It then scrolls to several top rows in both directions and checks that the screen still matches the data. An entry-screen test enrols two students with the same name and counts in rows 3 and 5 and checks that their cell images match. It also checks that the rule shows under the heading and row 5 in the number, name and count columns, and not under row 3.